The diagnostic console tool is still built on the old `Program` object from `app/`. The rest of the code is moving to a slimmer shared `Context` under `core/`, and that object no longer carries the definitions state or the exclusion list. Once the old headers and the aggregate are gone, this tool will stop compiling. It should keep printing the same report as before: brand values, Windows details, data folder, settings key, language, welcome message, definition counts, last-updated date and special folders. It should get there through the shared context, and it should hold whatever definition and exclusion data it needs itself.

Right now `wmain` builds a `Program` from the machine view and the UI host. It establishes the data folder, registers the default messages, and reads part of what it prints from that object. That covers brand values, `dataFolder`, settings and messages. For definitions it installs any pending downloads and writes the result of `CountDefinitions` into `program.definitions.counts`. It then calls `LoadExclusions(program)`, which fills the exclusion list held inside the program. Finally it takes a reference to those stored counts to print them.

The project is splitting that aggregate. `Context` lives in `core/context.h`, and `path_macros.h` and `settings_keys.h` move to `core/` alongside it. Definitions state and exclusions are no longer members of `Context`. `LoadExclusions` now takes a `Context&` together with an explicit `ExclusionList&`. The test fixtures already keep a separate `DefinitionState` next to the context. So this tool must change its includes, rename `program` to `context` throughout, and stop relying on members that no longer exist.

For the counts, I could build a `DefinitionState` here the way the fixture does. That adds nothing, though, because the tool only prints the numbers. The simpler route is to hold the result of `CountDefinitions` in a local `const DefinitionCounts` and print from that. For exclusions I declare a local `ExclusionList` and pass it to `LoadExclusions`. The list itself is never printed. The call stays so the tool still runs the load step it ran before, and it probably still exercises the message pump after each line. Pending definitions are still installed before counting, so the order stays the same. The settings key, language default and welcome-message lookups keep the same keys under their new include path.

One edge to watch is lifetime. The old code took a reference into the program's state. A local value copy removes any question of that state changing or dangling. Everything else stays as it is: the calls on `machine.system` and `machine.files`, `ReadDefinitionsDate` with the data folder, and the special-folders section built from `PathMacroTable::Capture(machine.shell)`.

This tool has no test of its own. The moved context test already pins down the expanded data folder with no trailing backslash, the path `DataFile` produces, and settings writes landing under the brand's registry key. What I need to confirm is that the tool builds against the new headers and that a run prints the same fields as before. Any other console tools or callers still including `app/program.h` probably need the same treatment, and I still need to check for them.